The single-population movement buffer makes a full copy of the genotype record for every individual group it carries. Each arrival and each departure holds a copy with the moved size, and so does every empty slot that neighbour matching adds. Departures always come from a population the site already holds, and arrivals usually match a genotype the receiving population already has. Copying in those cases wastes memory and time, and it leaves the apply pass to match arrivals against their records by alleles. The buffer should name genotypes by where they sit in the population. It should keep a copy only for an arriving genotype the receiver does not have.

At present `MonoPopBuffer` holds Genotype objects in each slot's incoming and outgoing lists. `addIncoming` and `addOutgoing` copy the whole record and overwrite its size with the moved amount. `addSlot` copies every record of the matched neighbour population with size 0.0. Every move therefore clones the allele vectors, even for a departure, where the genotype belongs to the site's own population, and for arrivals whose alleles the target already carries.

I plan to make moves lightweight. A move carries a position in the population's genotype list, a size, and an index into a per-slot copies list. Departures become `addOutgoing(i, position, size)`. Arrivals take the record plus a position, and a negative position means the receiver lacks the genotype. Only in that case does the slot store a copy, carrying the moved size, in its own list, and the move records that copy's index. `arrivingRecord(i, arrival)` returns the copy, or nullptr when there is none. It also returns nullptr when the slot index is out of range, the move's copy index is negative, or the index runs past the copies list. Keeping copies in a separate list instead of inside each move keeps the move structs small and lets the slot's lists be cleared together in `newSlot`. I need to add `copies.clear()` there so a reused slot cannot show old copies.

On the transport side, whoever calls `addIncoming` has to find the position. A lookup by alleles in the target list is enough, and since populations of one type mostly share genotype order, trying the source index first should usually hit at once. `addSlot` becomes one move per record, with positions 0..n-1, size 0.0 and no copy. That works because the added slot's genotypes match the neighbour's list in order. The apply pass then has to add arrivals to the record at the named position, or append the copy. It should append the copy once even when several neighbours send the same unknown genotype, which the new transport test about appending once covers. Existing transport tests that sum `record.size` over incoming and outgoing switch to summing the move sizes.

There are edge cases. A slot index beyond `slotCount()` must still store nothing and return empty spans, now checked for both directions with the new signatures. Slot 0 with no copies must give nullptr from `arrivingRecord`, even when the move used comes from another slot. That check also guards against an index past the end of the slot's copies. Reset still has to give a fresh buffer with the new signatures.

The buffer tests should pin down several things. Arrivals keep their position and size. A known arrival at position 3 yields no copy. An unknown arrival at -1 yields a copy with the same alleles and the moved size, 2.5. Departures keep their position and size in order. Out-of-range slots keep nothing. Added slots list every position with size zero and no departures.

I rename the tests to describe the new contract: arrivals copy only what the receiver lacks, departures name the leaving genotype, and added slots receive every genotype with size zero.